The fake picture service answers every picture request immediately. That makes it impossible to test how clients handle a slow server: request timeouts, spinners, cancellation, or shutting down while a request is still pending. I want to be able to tell the service to hold back each picture answer for a chosen time, with zero meaning answer at once. Stopping the service must not hang behind a pending delayed answer. The service should also still behave normally after it is started again.

Today `Converse` handles a picture request under a `std::lock_guard` on the shared `lock`. It records the path in `paths`, trimming to `kMaxRecordedPaths`, and may close the connection and return. Otherwise it looks the path up in `pictures` and answers right away, or with a busy answer while `busyAnswers` is positive. There is nothing that can slow an answer down. A plain sleep inside that block would hold `lock` for the whole delay. That would stall every other connection and every setter that takes `lock`, and `Stop` could not cut it short.

So I'll store a `delay` in `Impl`, set under `lock`, and switch the guard to a `std::unique_lock`. Then a `std::condition_variable` can `wait_for` the delay with a predicate on a `stopRequested` flag. The wait releases the lock while it runs. The predicate also copes with spurious wakeups. If the wait ends because stop was requested, `Converse` returns without answering, which closes the connection. The wait sits after the path is recorded and after the early close, so both of those still happen first. The lookup in `pictures` and the `busyAnswers` check run after the wait, so changes made during the delay take effect. A zero delay skips the wait entirely.

`Stop` sets `stopRequested` under the lock and calls `notify_all` before `server.Stop()`. That way a handler stuck waiting wakes up and does not hold up the server shutdown, which probably waits for connection threads. `Start` clears the flag, so a restarted service delays again. The header needs `<chrono>` and a short comment on the new setter. Tests should check several things: a client times out against a long delay, `Stop` returns promptly while a request is waiting, the path is still recorded, and the delay works again after stop and start.